The emulated OSD device code doesn't match the formatting the rest of the project uses. In the read and write switches of `EmuOsd::set` and in the switch of `EmuOsd::get`, the case labels sit flush with `switch` rather than one level in. In the class header, the comment on `kRecordLength` is spaced differently from the comments on the constants around it. These spots probably stand out whenever the formatter runs and add noise to unrelated reviews. I want both files brought in line with the house style, with no change at all to how the device behaves.

Right now `EmuOsd::set` has two switches. The first runs only when the code has `kRead` set. It accepts `kEnable`, `kTime`, `kString`, `kWindow` and `kColour`, stores `m_bReadCode` and `m_bReadSlot`, and rejects everything else. The second handles the write codes plus `kReset` and `kHdrWrite`, and falls through to a stalling `return false` for no code or several features at once. `EmuOsd::get` switches on `m_bReadCode & ~kRead` to fill the zeroed block. All three switches put their `case` and `default` labels at the same indentation as `switch`. Every other indented construct in the file nests one level deeper, so these switches are the odd ones out.

The fix is purely whitespace. I will indent every case label one level inside its switch and move each case body one level further in to match. The `kString` cases in both functions open a braced scope for their local (`s`). There, the closing brace moves with the label so it still lines up with `case kString`. The explanatory comments stay exactly where they are relative to their statements. That covers the note that 0xA0 is the colour read, the note about the firmware stalling the request, and the note on the all-zero block.

I could go the other way and change the formatter configuration to accept flush case labels. But the rest of the code base is the reference here, and one file that drifted should follow it, not the reverse. I also won't touch any logic while I'm in these functions. Reordering cases, folding the duplicated feature lists, or tightening the `len` checks would mix a behavioural change into a diff that reviewers should be able to skim as formatting only.

The header needs the same kind of care. The trailing comment on `kRecordLength` is preceded by three spaces where its neighbours use two. Normalising it to two makes it consistent with `kStringLength`. None of the constant values change: `kBlockLength` stays 18, `kRecordLength` 9, `kTimeLength` 8, `kStringLength` 16. I should still check whether other emulator sources have the same drift. If they do, they belong in a separate pass so this one stays focused.

There is nothing new for a test to pin down, because the compiled behaviour should be identical. What matters is that the existing tests for `set` and `get` still pass without modification. Those tests should cover accepting the readable features, rejecting unknown read codes, the reset counter, the header-write counter, and the all-zero block before any read is selected. Running the project's formatter over both files afterwards should report nothing left to change. That is the real check that this cleanup is complete.